When the print list CFG/PRNTLST.CFG cannot be written, printing stops and a message box appears, but nothing goes into the test log. A failed print for a PDF that was cut short is logged, so scripted tests can tell apart "nothing printed" and "printed". This failure cannot be told apart that way. It should leave the same "Print failed" trace.

Today WritePrintList calls pl::WriteTextFile on listPath. When that returns false, it shows the "could not be written" MessageBox with the PRINT caption, sets jobs to 0, and so nothing prints. The printer's own path for a print it could not make writes a "Print failed" line to the test log. The CutPrint test now checks for that text whenever the user is told, and it counts the PRINT message boxes by caption. A new case, PrintListNotWritable, blocks the list by putting a folder where the list file should be. That case fails as things stand, because this path logs nothing. I'll call pl::TestLog with a "Print failed:" line just before the message box, which means including platform/test_script.h.

I keep the existing box rather than sending this failure through the printer's result. The list is written before any job exists, so there is no PrintResult to report. The log wording begins "Print failed" so the same search in the test finds it. The test should pin down three things in this case: one PRINT box, the failure line present, and the earlier plan.pdf left unchanged.